Setting up the class server has rough edges. Each run gives the app user a new password, so every classroom copy of the setting file goes stale. If the setting file cannot be written, the server has already changed. The role name is fixed, so two class databases on one server clash. Set-up also goes ahead over a connection without verified TLS, and gives no warning when the admin password is typed on the command line.

What is wanted:
- The existing password is kept unless a new one is asked for.
- The setting file is written before the server changes.
- The role is named per database.
- Set-up refuses without sslmode=verify-full unless the user opts out for local testing.
- Copying a practice file to the server adds users the same way the roster does.

Today SetUpClassServer calls GeneratedPassword on every run. It sets up the schema for the fixed kAppRole with a verifier for that password, then checks that the app user can log in. Only after all of that does it write server= into the setting file. The order causes two problems. A rerun silently breaks every machine that already has the old file. And when WriteSettingValue fails at the end, the server holds a password that nobody has. The success message also names keyvora_app directly and always says the password is new.

I want the role to come from the database, so I will call AppRoleFor on current_database(). Then I read the setting file that is already written. I reuse its password only when all of these hold: no renewal was requested, ServerRoleExists for that role, and the file's user is that same role. In every other case, or when the stored password is empty, I generate a new one. I write the connection string to the file before touching the server. A folder that refuses the write then returns early, with the server left as it was.

The reverse failure needs its own wording. If the file now holds a new password but the schema step throws, the error has to say so, naming the file path, and ask the user to rerun. SetUpServerSchema will take the engine and an optional verifier, passing nullopt when the password is kept, so the role's password is left alone in that case. The parameters grow, so I am gathering them into a ServerSetUpOptions: the teacher password, the renewal request and the TLS opt-out. The result gains a warning field so callers can show a note without treating it as a failure. The command-line caller probably needs updating to build the options and print the warning.

On TLS, I refuse before connecting unless the connection string has sslmode=verify-full or the user passed --insecure-no-tls. Inspecting the string is not enough on its own, so I also check engine->sslInUse() on the admin connection and on the app user's test connection. Each check throws a CertificateRefused error if TLS is not in use. If the admin conninfo carries a password, I add a warning pointing to ~/.pgpass or PGPASSWORD, but set-up continues.

CopyPracticeFileToServer inserts users straight into 用户 with insertNew. The server now takes users through its own function, which is what AddUser does on a server via keyvora_add_user. So the copy will build a NewUser for each row and call AddUser, counting only the Added results. A name from an old file that today's roster rules reject is then skipped, the same way a taken name is. The field order matters: the query selects 姓名, 学号, 班级, while NewUser takes the class first.

Tests should pin several cases down:
- A second set-up keeps the password and says so.
- Asking for renewal changes it.
- A setting file naming another user forces a new password.
- A conninfo without verify-full is refused with the server untouched, and the opt-out lets a local test server through.
- An unwritable program folder leaves the old password working.
- Setting up over a version-two server, built by the MakeVersionTwoServer helper, keeps its rows.
- Copying a file with a badly formed name adds the others and skips that one.